Reading a folder now happens off the main thread, but the pane gives no sign of it. While a slow place such as an unanswering network share is being read, the list just sits empty or stale, with no hint that anything is happening or that the user may go elsewhere. The pane should say when it is reading, say plainly when the place has been silent for a while and how to leave it, and say when it is waiting for earlier stuck reads to give up. Results arriving after a pane is gone must be ignored quietly.

The reading code already reports its state through the pane's controls: ReadDirectory calls ShowReadNotice with Reading before starting the worker. It also needs a way to hand finished work back to the GUI thread and a way to schedule a delayed step, probably for the slow-read notice. PaneView is the side that has to provide all three, and right now it has nothing on screen to carry such a message.

For the notice I want a word-wrapped, plain-text QLabel placed over the list's viewport. A QVBoxLayout on the viewport, with the label followed by a stretch, keeps it at the top and lets it follow resizes without any manual geometry. It stays hidden until asked. ShowReadNotice maps None to hide and maps Reading, Slow and Queued to translated texts. The Slow text names the 2-second wait and the ways out: Backspace, Back, a drive button or the other pane. Plain text matters because nothing in these messages should be read as markup.

The poster is the delicate part. Worker results can arrive after the pane has been destroyed, so I can't target the view directly. Instead I queue the task on QCoreApplication::instance(), which outlives the panes, capture the view as a QPointer, and check it on the GUI thread just before running the task. RunLater can simply use QTimer::singleShot with this as context, so Qt drops the timer if the view dies first.

Since reading is asynchronous, ShellCall can no longer search data right after GoToDirectory. Finding and selecting the file has to wait until the listing is whole. That means a WhenRead hook that runs queued continuations in FinishRead, or right away if the pane is not reading. The continuation has to pick the pane by its data rather than by ActivePane, because focus may have moved in the meantime. Tests should check three things. First, the notice appears during a read and hides afterwards. Second, destroying a pane while a posted task is still pending does nothing. Third, a shell call still selects the named file once the listing arrives.